Cutting by a CUE sheet accepts sheets it should refuse and reads them in a way the job cannot control. A track that starts before the track before it is let through when that earlier track is track 1, and a track with two INDEX 01 lines gets an extra cut in its middle. Reading the sheet also ignores a stop request, opens anything at the path and gives unreliable system messages when that fails. Sheets that give no sensible cuts should be refused with their line, and reading should behave like every other input the job reads.

Today readCueSheetText keeps only the starts of tracks after the first in starts, because those are the cuts. The order check compares each new start after track 1's with starts.back(), or with 0 when starts is empty. For track 2 that means it is compared with 0 and never with track 1's INDEX 01, so a sheet with track 1 at 00:10:00 and track 2 at 00:05:00 passes and gives a cut before the first piece begins. Nothing stops a second INDEX 01 in the same track either: trackHasStart is set, but a later INDEX 01 still goes through and, for tracks after the first, pushes one more cut in the middle of the track.

The fix in the parser is small. I keep the previous track's start in a separate lastStart, set for every track including the first and starting at -1, and compare with the larger of lastStart and 0. So each track must start after the one before it, and track 2 at 00:00:00 is still refused because there would be no piece 1. Before reading the time I refuse an INDEX 01 when trackHasStart is already true, naming the track and the line. I thought about dropping the extra index without a word, but guessing which index the user meant is worse than saying the sheet is ambiguous.

Reading is the other half. readCueSheet uses std::ifstream, which opens whatever is at the path, including a FIFO that can block, and builds its messages from errno after the stream fails, which is not reliable. The other inputs go through InputFile, which probably refuses things that are not regular files and reports the real system error. I will read the sheet through InputFile wrapped in a HeededSource that checks the job's GoOn every few blocks, so a stop is heard even on a slow disk. Reading is in 64 KiB blocks and ends once more than 1 MiB has been read or the source returns nothing. Anything over kLargestSheet is still refused with the same text.

Since the reader now has the shown path and the stop callback, it may as well report failures itself. readCueSheet will return just the cuts and throw JobFailure with BadCutSource, the shown path, the line and the reason. The case in planOf shrinks to one call that passes the host's progress as the GoOn. The command-line side needs to word these failures as a bad --cue value, with a line number when there is one, "not a regular file" for InputNotAFile, and the system message otherwise. That is being handled along with this change.

Edge cases: a sheet of exactly 1 MiB must be accepted and one byte more refused, whatever the block size. The loop condition is used <= kLargestSheet, so a full block after exactly 1 MiB still gets read and then trips the size check. An empty file gives no cuts and should go to the parser as before. The file is closed before parsing so a parse error does not keep it open.

Tests should cover: track 2 starting before track 1 is refused on track 2's line; track 2 at 00:00:00 is refused; a second INDEX 01 in one track is refused; a well-ordered sheet gives the same cuts as before. For reading: a missing file and a directory produce BadCutSource-free failures with the right kind; 1 MiB is accepted and 1 MiB plus one byte refused; a GoOn that says stop ends the read.